Two places decide whether a configuration daemon can take its configuration over TCP. Each compares versions differently and keeps its own threshold, so they can disagree about the same server. One comparison is locale-aware string ordering, not version ordering. Both checks should give the same, version-correct answer from one shared threshold.

In this file, TcpAllowed checks that the server is local or WAN and that CompareVersions(server.ConfigdVersion, kTcpConfigdVersion) >= 0. It uses a local "1.24" constant and the helper from config/Versiontext.h. The console's server data code has its own TcpAllowed. That one uses a private VersionAtLeast built on QString::localeAwareCompare against console::kTcpConfigdVersion. Locale-aware text ordering does not compare dotted version numbers numerically. So the two checks can give different answers for the same ConfigdVersion, and the threshold lives in two places.

I'm moving the version helpers into the link layer as link/Versiontext.h, with VersionAtLeast and VersionBelow. Both TcpAllowed functions will call link::VersionAtLeast, and the local constant will go in favour of console::kTcpConfigdVersion. Keeping the copy in config/ would leave the console depending on config code just to read a version. The firmware SMB row check in the Veltrane form switches to link::VersionBelow, and other users of config/Versiontext.h still need a look.

Tests should pin down that both call sites agree, and that the threshold version itself passes. They should also check multi-digit parts against the threshold, such as "1.3" or "1.100", and how an empty ConfigdVersion is treated.